Compressed downloads behave differently depending on the transport. On the libcurl side, a gzip or deflate body that stops before the end of its compressed stream is taken as a whole body, so a truncated file can pass as complete. On Windows, WinHTTP decodes nothing before Windows 8.1 or under Wine, so coded bodies fail there. Every platform should offer the same codings, which should be exactly gzip and deflate. It should decode them the same way, including bare deflate, x-gzip, several gzip members and stacked codings. A compressed body that is cut short should always be reported as a failure.

Today the curl transport sets CURLOPT_ACCEPT_ENCODING to the empty string. libcurl then offers every coding it knows and undoes them itself. onBody gets bytes that are already decoded and either passes them to the sink or appends them to request->body. It marks sinkFailed or receiveFailed when that goes wrong, and both end up as the generic "the answer could not be stored". The problem is that libcurl treats a compressed body that stops short of its stream's end as a whole one. A download cut off mid-stream can then be handed on as complete. The WinHTTP side has the opposite problem: it can only decode when the system supports it, and otherwise it fails with "this system's WinHTTP decodes none".

My plan is to take decoding away from both transports and put it in the shared request object. There will be a receiveCoded entry point that takes the raw bytes and a flag saying whether they go to the sink. It builds a decoder from the Content-Encoding of responseHeaders on the first piece, then feeds the decoded pieces on to the sink or into body. An endOfBody check runs after the transfer: if the decoder is not complete, it clears the body and fails with a "cut off" message. I could keep libcurl's decoding and try to find truncation afterwards, but libcurl gives no sign that the stream ended early. WinHTTP would also still differ by Windows version. One decoder in one place treats both the same.

In this file, onBody becomes a thin forwarder to receiveCoded. I replace sinkFailed with bodyFailed, because the body can now fail for a decoding reason as well as a storage reason, and bodyProblem carries the exact text. In the failure message, bodyFailed comes first, then receiveFailed (which now covers only the head), then the stall. On success, after the status is read, send calls endOfBody so that truncation is caught even when curl itself reports CURLE_OK.

The Accept-Encoding header has to be sent by me now instead of by libcurl. I add it with kAcceptedCodings unless the caller already set an Accept-Encoding header, matched case-insensitively. A caller who chooses their own value still gets their bytes through the same decoder, and an unknown coding fails with a clear message. The WinHTTP transport does the same: it drops its decompression options and the per-coding check, and adds the same header.

Redirects and "100 Continue" need care. The header callback already clears responseHeaders when a new "HTTP/" status line arrives. It must reset the decoder there too, so that a decoder built for an earlier answer's coding is not reused for the final body. clearAnswer resets the decoder and bodyProblem between sends. A response with no body never builds a decoder, so endOfBody does nothing for it. I should still check how an identity or missing coding is treated by the decoder so that plain bodies keep working.

Tests should check that the offered header is exactly "gzip, deflate". They should check that zlib-wrapped deflate, bare deflate, x-gzip, two concatenated gzip members and "gzip, deflate" stacking all decode to the original bytes. They should check that an unknown coding, a damaged stream and a truncated compressed body each fail instead of returning partial data.